When another VARLW window changes the project file and the user keeps that window's version, this window's workspace is simply reloaded from the other's trees. Its own reports and drawings, including its run's results, are lost. The user wants both windows' entries merged. Data files that either window adds should also show up in the file tree and toolbar list of the other.

Today `trees_read_again` calls `LoadWorkspace`, which fills the workspace from the other writer's trees. Anything this window had in its report and drawing trees but the other did not disappears. `LoadProjectWorkspace` adds data-file entries by walking `data_file_list()` and calling `AddFile`. That only adds entries; it never makes the tree match the list. `AddDataFiles` also pushes one combo entry per file, so files another window added to the on-disk list never appear here.

I'll split the loading into a private fill step and a public `FollowDataFileList`. That routine makes tree 0 follow the list, reports dropped files through the host, and refreshes the data-file order. `AddDataFiles` calls it and then refills the toolbar from `data_file_order()`. `MergeProjectWorkspace` first collects each tree's `ResultFiles`, then fills from the other's trees, then adds those files back. Data files need no such care, because the shared on-disk list already holds both windows' additions. It ends with `set_trees` so the pending save writes the merged trees. A test should cover three things: a report that exists only in this window survives the merge, a data file added elsewhere appears, and a data file that is gone is reported.